The settings tests have grown long and repetitive, and the QSettings store tests are a clear case. One test checks that values land in the program's configuration file by group. A second writes every value type under a made-up "Types" group and checks them again. Together they overlap heavily and read less like the program's real settings than they could. I want the store's behaviour covered by one focused test that uses real group and key names. It should keep the essential guarantees, so the suite stays quick to read and maintain.

Right now QSettingsStoreTest has two tests that overlap. ValuesLandInTheProgramsConfigurationFileByGroup writes a language string and a virtual-key int under "Interface Settings". It checks that "Orlavo software/VaultQuill.conf" exists under ConfigurationFolder::path(), reads both values back through a separate QSettings reader for the same organisation and application, and confirms that a different group returns the default. EachTypeComesBackWholeAndOnlyAsItself then repeats the writing and reading under an invented "Types" group. It adds a tricky string, a byte block with zeros and high bytes, an empty block, an empty string, a full 32-bit int, and a string of digits. After that it makes a long series of cross-type and missing-key checks. Both tests share the same fixture and store, and they prove the same round trip twice.

I want to fold them into a single test, ValuesLandInTheProgramsFileByGroupAndKeepTheirType. It writes the awkward text as Interface Settings/m_csLanguage, 0xFFFFFFFF as Interface Settings/m_wordVirtKey, the byte vector as Windows Settings/m_stLogIn and an empty vector as Windows Settings/m_stMoveTo. With those real keys, the test reads like the settings the program actually stores. It also spreads the values over two groups, so group separation is exercised without a made-up section. The text value still starts with "@" and carries quotes, a semicolon, a percent sign, a newline, non-ASCII characters, a character outside the BMP and a backslash. The bytes still include 0, 0x7F, 0x80, 0xFF, a newline and "=". Those are the cases most likely to be mangled by an INI-style file, so they stay.

The external reader check now looks only at m_wordVirtKey as 0xFFFFFFFF. That one value checks two things at once: that the file is shared with any QSettings reader of the same organisation and application, and that the full unsigned range survives. Checking that the file exists becomes an EXPECT rather than an ASSERT, since nothing later in the test depends on the path. Through the store API, the test reads back the text, the int, the block and the empty block. The empty block must still report success with an empty vector, because it is distinct from a missing entry.

For the "only as itself" side, I keep one check for each direction that matters. Reading the string key as an int gives the default of 7. Reading the binary key as a string gives "none". Reading the string key as binary returns false. A key in another group, System Settings, gives "none". Several other checks go: the empty-string check, the digits-read-as-number note, reading a block as an int, and the missing-key reads. The digits behaviour described a quirk of the text format rather than a contract, so I prefer not to pin it. The remaining dropped checks are close cousins of the ones I keep. Whether any of them are covered elsewhere, for example in ValuesOfAnEarlierRunComeBackWithTheirTypes, still needs a look. I won't assume it.

This belongs to a broader tidy-up of the settings tests. The interface settings tests merge their defaults test with the save-and-reload test. The user-dirs tests fold the trust checks into one. The sandbox helpers are used in a simpler form there, as a plain calls list and a SetEnvironment call. Those files change alongside this one, but nothing in this file depends on them.

What the merged test has to pin down: values land in the program's own file; they are readable by a plain QSettings reader; each type comes back byte-for-byte, including the empty block; a value read as another type, or from another group, yields the default or false. Keeping ValuesOfAnEarlierRunComeBackWithTheirTypes untouched keeps coverage of values persisting across runs.